Stopping the HTTP server can deadlock. When the server closes idle connections while a connection is ending on another loop thread, the stop path can hang on its own mutex. Server shutdown should never hang, whatever the connections are doing at that moment.

Right now close_idle_connections holds connections_mutex for the whole loop. For each entry it locks the weak pointer into a temporary shared_ptr and posts on_server_stop to that connection's executor. Meanwhile the connection can finish on another loop thread and drop its own references. The strong reference held here can then be the last one, released at the end of the loop body while the mutex is still held. The Connection destructor also takes connections_mutex, probably to unregister itself, so the thread locks a non-recursive mutex it already owns and deadlocks.

The fix is to collect the live shared_ptrs into a local vector while holding the lock, release the lock, and only then post. Any final release then happens outside the lock, either when the vector goes away or inside the posted handler. Expired entries are skipped as before. A test should stop the server while connections are closing concurrently and confirm shutdown completes.